When a Galera node leaves the cluster while it is replicating a posting's COMMIT, it answers error 1180. The other nodes may still have committed the posting. Today that refusal is treated as a clean rollback and passed straight up, so the posting might be retried and charged twice. A refused COMMIT like this should be looked up the same way a lost one is. The lookup on the same node should also wait for writes to arrive from the rest of the cluster, so it does not miss a copy that comes back late.

Right now `commitOrLookUp` rethrows every `DbError` except a connection-kind one, and it treats 1047 as nothing stored. The reasoning behind that is that a refused COMMIT was rolled back. On Galera, though, 1180 during replication does not mean that. The node drops out, but the write-set may already have reached the others and been applied there. So on a Galera session (a non-empty `gcommUuid`), 1180 has to count as in doubt, while on a plain server it stays a refusal. 1047 stays checked first and still means nothing was stored. Every other refusal, such as a 1213 deadlock, keeps being rethrown. Folding this into a small predicate that takes the error and the session identity keeps `commitOrLookUp` readable and lets me test the rules directly. The function also needs to be declared in the header.

The lookup side needs a matching change. When the lost session was on the node we are connected to now, `isPostingStored` does a non-causal `found(db, proof, false)`. That was fine when in doubt meant the connection was lost. Now a node that refused the COMMIT can receive it back from the others later, so on Galera even the same-node check must be a causal read. I pass `!gcommUuid.isEmpty()` so plain servers keep the cheaper read. The test should list the kind/code/Galera combinations: 2013 is in doubt on both, 1047 is not, 1180 is in doubt only on Galera, and 1213 is not.